The power threshold of 0.87, pi and a vector-length helper are each defined separately in several source files. If one copy is changed, the player, the arena and the match can disagree about when a player counts as fully powered. Each value should be defined once and shared.

This file keeps its own anonymous-namespace copies of powerThreshold, pi and length. Its comment on powerThreshold covers only part of what the value means: the player is fast, large and, strictly above it, burning. Other files carry the same values with their own partial comments, such as the opponent's trail no longer blocking. I am moving powerThreshold into the Player header, with one comment that covers every meaning, and putting pi and an inline length next to the collidable declarations. Once those headers are in reach, the local copies would be ambiguous with the shared names, so I am deleting them here rather than renaming them.

I still need to check that this file reaches the new definitions. It probably does through Player.h. The uses of length and pi should compile unchanged. Behaviour must not change, so the existing tests on power, speed and trail blocking should pass as they are.